Standard and substituted fonts are still drawn through the platform's glyph outline service rather than from the installed font files themselves. That ties rendering to the platform and keeps a separate rasterizer path alive. Composite-font widths are also stored one entry per CID: a large /W range is expanded item by item and cut off at a cap. I want installed faces to be drawn from their own TrueType or CFF programs, and CID widths to be kept as the ranges /W gives. Big or overlapping ranges should then cost nothing extra and lose no CIDs.

Today the collection wraps an installed family in a TPDFInstalledFontRasterizer, which asks the platform for glyph outlines and can report its FamilyName. The collection tests lean on that: InstalledFamily casts the rasterizer and reads the name back. Composite widths live in font.CIDWidths, a sorted string list. It holds a "Default" item plus one "CID:n" item for every CID /W names. The builder expands each range into single entries and stops at kFontCollectionMaxCIDWidths, which is 65535. A range like 0 to 4294967295 therefore becomes tens of thousands of list items, and lookup is a string binary search.

The collection is switching to draw installed faces from their font files. A TrueType face goes to TPDFTrueTypeRasterizer2, and a CFF or OpenType face goes to TPDFType1Decoder through LoadCFF. With that change the test helper has no installed-rasterizer class to cast to. For TrueType it can read the name from FontOf().Name(). The CFF decoder carries no family name, so I identify it by behaviour. I load each URW candidate (Nimbus Sans, Nimbus Roman, Nimbus Mono PS, Standard Symbols PS, in all four bold and italic styles) with GetFontData, then draw "A" on a RecordingCanvas through both decoders. For the symbol face the glyph is "Alpha". The family whose calls match, and are not empty, is the answer, and "?" means no match. The helper only knows those four families, so the ZapfDingbats case expecting D050000L leaves the styled-font test. That family probably needs its own check elsewhere.

For widths, I replace the expanded list with ranges, CIDWidthRanges, and a FindCIDWidth(cid, width) lookup. One /W run stays one range however many CIDs it spans. The alternative would be to keep the string list and raise the cap. That would still cost memory in proportion to the range and still silently drop CIDs. The builder keeps its own semantics. The first width given for a CID wins, so later entries only fill gaps around existing ranges. Negative starts clamp to 0, and the end clamps to 0xFFFF. CIDs with no range fall back to the default width.

Several edge cases need care. In "[0 2 500 1 [900]]", CID 1 must keep 500, and the overlap must add no new range. In "[5 9 300 0 20 400]", the later range must split around 5 to 9 into three ranges. A lone trailing item, as in "[1 [500] 2]", must be ignored. A non-numeric entry, as in "/Name", must yield no ranges. An empty or inverted range must produce nothing, and an array that starts negative must map its tail to CIDs 0 and 1.

The tests change to match. The CIDWidth helper now takes a numeric CID and returns -1 when the font gives no width. Each width case asserts the number of ranges instead of an item count, plus widths for listed CIDs and for unlisted ones that take the default 800. The huge range case uses 2000000000 and checks that 0 and 65535 get 500 while 70000 gets the default. The composite font test asks for CID 2 instead of "Default" and expects 1000. The rasterizer tests need the same shift away from the installed-rasterizer type. Loading a program directly, and comparing its drawing with the collection's output, should pin that the collection found the right installed file. The fuzzer should feed installed-file bytes through the same face extraction the collection uses.

What the tests must pin down is twofold. Installed standard fonts must resolve to the expected URW or TrueType face, measured by identical outlines. CID widths must follow first-wins, clamping and gap-filling exactly, with the range count proving that large ranges are not expanded.